Writing a LUT to the camera always sends all 4096 entries, even when the file loaded only holds the first few lines. The user wants to write just that leading part and have the camera keep its remaining entries untouched, with a progress count that matches the real number of entries sent.

Today WriteLutTable loops over every index up to kLutEntryCount. It sends the index command and then the value command for each entry, and it reports success only when the loop reaches that full count. ShowEntryProgress also divides by kLutEntryCount. A partial source, such as a LUT file that ReadLutFile can now report as having fewer data lines, would still overwrite the camera's later entries with whatever the bank happens to hold. I'll add an entry_count parameter that defaults to kLutEntryCount, so existing callers keep their behaviour. I'll clamp it to the range 0 to kLutEntryCount, use it as the loop bound and as the success condition, and pass it to ShowEntryProgress so the message and the percentage reflect the partial total. Saving and restoring the addressing stays as it is.

A test should write two entries and check the exact request sequence. That sequence is: read the selector and index, write the selector, send index/value pairs for entries 0 and 1 only, then restore. The test should also check that the camera's other entries are unchanged and that the last progress message ends in "(2 / 2)". The caller that passes the line count still needs wiring.